Tests for the runtime layer cannot bring the engine up or down without including the shell's engine header. That drags a lower layer's fixture up into the shell. Each layer should start and stop its own steps without depending on the shell. The fixture should also stop setting the stack size itself.

Right now RuntimeTest includes shell/engine.h only so it can call EngineUp(kStepRuntime, kStepRuntime) and EngineDown with the same range. It also calls StackSizeSet(512) before each bring-up. So a runtime-level test depends on the top-level engine. Moving to per-layer step tables fixes this. EngineUp and EngineDown take the table to walk as well as the first and last step. The runtime supplies its own table from runtime/engine_steps.h, and the shell include goes away. The stack sizing probably moves into the runtime step itself, since every caller that used to call StackSizeSet(512) before EngineUp drops it. I'd still confirm the size stays the same.

Other callers change the same way. The data, proc, screens and output fixtures each pass their own table. The fuzz Session, the engine print tool and ShellTest pass the full engine table. ShellTest now needs shell/engine.h itself, because it inherits from RuntimeTest and can no longer rely on RuntimeTest to include it. The fixture test should check that up and down over the runtime step return kOk, and that StackCheck still holds at teardown.